Upper- and lower-casing of single-byte text leaves š, œ, ž and ÿ untouched, even though their capitals Š, Œ, Ž and Ÿ exist in the Windows-1252 code page. Case conversion should map these pairs both ways so that comparisons and converted text come out consistent.

Today upperLatin1 shifts a–z and 0xE0–0xFE (except 0xF7) down by 32, and lowerLatin1 shifts A–Z and 0xC0–0xDE (except 0xD7) up by 32. That is pure ISO-8859-1, so ÿ at 0xFF has no capital and is left as it is. The Windows-1252 bytes 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F are never touched. Text that probably reaches these functions in that code page, for example from the new table layer, therefore cases inconsistently. I keep the arithmetic checks and add two more branches to each function. The three pairs differ by 16, and ÿ maps to 0x9F and back as a special case. For four extra letters this is simpler than a full 256-byte table or locale-dependent toupper.

ß (0xDF) must stay unchanged in both directions, and so must ÷ and ×. The text test should pin every new pair in both directions and also keep ß, ÷ and × fixed. Any old expectation that ÿ stays lowercase after upper-casing has to change.